At first start, the shipped default design computes a drive-side spoke tension that is too high for a real rim. The default should produce a drive-side tension that a rim can take, since new users judge the tool by its first calculation.

The test ShippedDefaultGivesAFullCalculationAtTheFirstStart already checks several things. It checks that the result reads "18 off, ...", that lbl_elongation2 is visible, and that rimModulus is 70. It also checks that the shipped design file matches the writer's bytes. Nothing bounds the tension figure, though. The drive side is what balances the dish, so it carries the most tension, and a default whose numbers look implausible slips through. The fix probably lies in the default design's values, such as dish, flange offsets or target tension, wherever the shipped design is built. Because the test insists the file placed beside the program is byte-identical to what the writer produces, the shipped file has to be regenerated from that source rather than hand-edited.

For the test, I read lbl_tension_N_rhs through owner->numbers().clean. That way the locale-formatted label text becomes a number without me reparsing it by hand. I bound it to between 1100 and 1200 N inclusive, which is a window, not an exact value, so small formula tweaks don't break it. On failure the test prints the raw label text to show what the user actually saw.